When the assert-mode setting is a word list and contains an unrecognised word, parsing stops right there and the log flag is dropped. So "log" anywhere in the list is lost. Unknown words should still make every assertion ignored, but the rest of the list should still be read, including "log".

ParseAssertMode handles a numeric value directly. Otherwise it walks the word list up to kWordListLimit characters, building setting. When a word matches nothing, it returns {kAssertIgnoreAll, false} on the spot. That early return causes the bug. Any words after the bad one are never read, and the log flag is forced to false even if "log" came before the bad word. Someone who writes an unknown word next to "log" loses the log destination without warning.

My fix is to note the unknown word in a flag, keep walking the words, and after the loop set only setting.mode to kAssertIgnoreAll. The log boolean keeps whatever the words set. I considered just moving the return below the loop, but that would still zero the log flag. The mode must still be overridden so that ignore-all wins over any known mode words. A comment should record this rule. Tests should cover an unknown word before "log", an unknown word after "log", and an unknown word with no "log". In each case the mode must be ignore-all, and the log flag must match whether "log" was present. A list with only known words should behave as it does today.